On displays wider than the form's design width, the main window still opens at exactly the design size, so the clamp-only rule is the wrong start-size policy for wide screens. Wide screens need a different start size. Narrow and short screens, and the case where no screen size is known, should behave as they do today.

Today startSize takes Form1Window::kDesignSize and the available screen size and returns whichever is smaller in each dimension, falling back to the design size when the available size is an empty QSize. The table in StartSize.TheDesignSizeOrTheScreenWhicheverIsSmaller pins this down. Two of its rows have an available width above 1200: 1920×1080 gives 1200×800, and 1600×700 gives 1200×700. Those are exactly the cases whose result is about to change, so they can no longer assert the clamp-only rule.

I keep the rows where the screen is narrower than or equal to the design width. These are 1066×642, 1000×900 clamped to 1000×800, and the invalid QSize falling back to 1200×800, because their expected values should not move. The wide-screen behaviour probably needs its own test case stating the new expectation. Writing that next to the clamp table is cleaner than bending the table's name to fit both rules. I still need to check callers of startSize for any assumption that the width never exceeds kDesignSize.